When the keychain is locked or unreachable, the Claude Code status in the window fails outright instead of showing anything. It also gives no way to tell a keychain that can't be read from a password that is missing. The status should always answer, listing the rules it can and reporting the keychain's own error for the whole keychain and for each rule's profile password. Reading the status must never pop an unlock prompt.

Right now `stav_pristupu` returns a `Vysledok<Json>` and bails out through `SKUS_DO` as soon as `pytat_sa_zapnute()` fails. `stav_claude` does the same when `nacitaj_pristupy()` fails. So a locked keyring means the status document is missing. On top of that, `over_pristup` treats a failed `heslo_profilu` the same as no password, which points the user at the wrong fix. My plan is to make `stav_pristupu` return a plain `Json` that never fails, with an optional keychain error passed in. When that error is set, the keychain isn't asked again, because a locked keyring would just fail the same way each time. The error goes into a top-level `klucenka_chyba` and into `heslo_chyba` on each rule, and the ask flag falls back to true, since that is what the tools actually do.

All reads here go through the no-prompt path, so `nacitaj_pristupy` and `citaj_z_klucenky` need a `bez_vyzvy` parameter. `stav_claude` still returns `Vysledok` but sends failures down as an empty rule list plus the error. `citaj_z_klucenky` should pass the platform's error through unchanged instead of adding a "kľúčenka:" prefix, since that error already names the keychain. Tests should run each failure mode (no bus, no service, locked, corrupt) in a child process with no display. They should check that every command names the keychain and never says "no password", and that the status still comes back with the error next to it.